When a big folder is opened, the catalogue's rows for it are read only after the file-system listing, which runs on its own thread, has finished. The GUI thread sits idle during that wait. On a second load of a large folder, the known rows should be read during the listing so the folder fills in sooner. Every file should still appear exactly once, rows of vanished files should be dropped, and new files should be catalogued.

Today TFolderLoadRun moves through Reading, Catalogue, NewFiles and Done. In the Reading phase the step waits for the listing's OnDone. Only then does the catalogue pass page through rows, using After as the name each page starts after, and mark matched names in Taken. That serialises two independent reads. While the listing is not yet Done, I want the Reading step to read pages of rows ahead and park them in the run, in an Ahead vector of TImageItem with a NextAhead cursor. I also need a CatalogueRead flag so the read-ahead stops after a short final page. The catalogue phase then drains the parked rows before reading any further pages. I considered matching rows against a partial listing, but that would undercut the complete-listing requirement for deleting gone rows. Parking the rows keeps matching in one place, after the listing is in.

The run header needs a forward declaration of TImageItem. TFolderListing needs a Done() query that does not wait. The load call has to post the first step whenever read-ahead applies, meaning the listing is not at once, the folder has an ID, and a database is present. Matching must still skip names that are already Taken. A row is queued for a worker unless it has a width, a height and a modified time. The test should remove files from the first page, the last page and the middle, and add names at both ends. It should then check that the shown names and the catalogue equal the expected list, and that the number of items and of stored thumbs equals its size.